The create-source round-trip test is hard to read. Its file-writing helper fills in a body for any list the test leaves out and hands the filled-in map back, so the test compares against values it never states. For two of the six lists, the expected output cannot be seen in the test at all. A few other checks also carry detail they do not need, or repeat what another test already covers. I want each test to state exactly what it checks and nothing more, so a failure points straight at its cause.

Today `writeLists` takes its bodies map by value. For every table in `lorvanta::sourceTables()` that has no entry, it fills in "C1," plus the table name, writes each CSV under the `Header`, and returns the completed map. The round-trip test keeps that returned map as `written` and compares each `dump` against it. So the expected output for Kemasan and PelDN is built inside the helper and never appears in the test. Someone reading the test has to trace the helper to learn what a correct dump looks like for those lists.

I'd rather the helper only write files. I'll take the map by const reference, return nothing, and fall back to one fixed body, "C1,One\r\n", for any list a caller leaves out. The round-trip test will then name all six bodies itself: Kemasan gets a plain "BX,Box" line, and PelDN gets a quoted name with a comma in it, so that list also covers quoting. The comparison uses `bodies.value(table)` directly. One consequence matters here. If a table were missing from the map, `value` would return an empty array while the helper wrote the default body. The comparison would then fail rather than quietly pass, so the test has to list every source table. That is the behaviour I want, because it ties the test to the full set of lists. I could have kept the returned map and only added the two entries, but then the helper would still look like a place where expectations get made. Other tests that call `writeLists` without bodies only need a valid file, and a fixed body serves them.

Several other tests carry noise. In the third LOCODE fixture, the UTF-16 file with a BOM, the removed line has a name "Gone" and some trailing column values. The Bangkok line has values in later columns too. Neither test depends on them: one line is marked X and dropped, and the other only has to carry the Windows-1252 character into the name. I'll blank those fields and keep the same number of commas, so each line still has the same field count. What the test pins down then stays clear: the BOM is honoured, the X line is skipped, and the \u0096 character is translated.

In the encoding data rows, one row name runs over two lines for no reason, so I'll shorten it to fit on one. The "no port in Indonesia" row expects a long phrase. I'll cut it down to the part that carries the meaning, "give no port in Indonesia (PelDN)". The comparison there is probably a substring match, and a shorter expectation will survive rewording of the sentence's opening without losing what it checks. I still need to confirm it is a substring match before relying on that.

The progress-display test ends with a `dump` through a pipe that checks for exact bytes. That test is about what is shown on a terminal: the percentage line, "Selesai", and the escaped U+2028 and ESC. Exact piped output is what the round-trip test asserts for every list. So I'll drop that last check and leave the test to its one concern. The round-trip bodies do not use U+2028 or ESC, though, so I'll look at whether exact piped output for those characters is checked anywhere else before I rely on the removal.

Alongside this, the long lambda in `readLocodeData` is hard to follow at its current indentation. I'll hoist the converted UTF-8 text into a local and pass it to `forEachRecord`, so the body sits one level shallower. The logic of the lambda stays as it is.